The note list only works with open note windows. Each row is tied to a window, and showing the list means having a window for every note, even one that is hidden. The list and its tests should deal with the notes themselves: their creation time, their text, and what a picked row stands for. That way the list does not depend on which notes happen to have a window.

Right now NoteListDialog takes a QList<NoteWindow*>, keeps QPointer<NoteWindow> per row, and noteOfRow hands back a window. The stamp a row shows comes from the window too: the tests set it with note->setCreated. So building a list, even in the benchmark, means constructing a NoteWindow for every NoteEntry. That is why the benchmark keeps its own unique_ptr vector of windows ordered against the NoteList. The dialog could keep windows and reach through to the entry, but the whole point is to drop the window dependency. So the rows switch to NoteEntry, and notesPicked carries entries. The program then shows those picked notes that are still there, probably by finding or making their window through the factory.

In this test file, makeNote now stamps the creation time on the entry's state, and the row mapping checks compare noteOfRow against &window->entry(), including row 99, numbered 100, past ninety-nine. The row texts should stay exactly as before. A row whose note was deleted should still give nullptr, now tracked through the QPointer to the entry. The other tests that read reminder or clipboard state through the window need the same move to entry().